The dash editor's window-building code wraps the "Save Dash" button construction in a style that differs from the rest of the codebase. The source should follow the project's shared formatting conventions so that automated formatting checks pass and unrelated whitespace churn stays out of future reviews.

In RVDashEditor::makeWindow, the assignment to mAddToRegisteredDashesButton calls pushButton with the title, target, the "registerDashAction:" selector and a tooltip. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. Other files are being reformatted in the same pass: long calls are broken at the assignment, and short constructors are collapsed onto one line. This call should match that, breaking after the equals sign and putting the whole pushButton call on one indented line.

This is a whitespace-only edit. The button text, selector, tooltip and the order of widgets in the buttons layout must stay exactly as they are. I'm not hand-tuning other spots in this file; anything else the formatter touches probably comes along in the same run. No behavioural test applies. The only thing to confirm is that a formatting check over the file reports no differences and the file still builds.